When restoring a disk image, the file's size is squeezed into 32 bits before it is compared with the drive's layouts. A huge file, such as one of 4 GiB or more, can wrap around to a small value and be taken for a valid image. Any file larger than every layout should be refused before the disk is touched.

Both RestoreDiskImage and RestoreDiskImage1581 take PcFileSize(path) and cast it with static_cast<int32_t> before passing it to MatchImageFileSize. The cast drops the high bits. A file of 4 GiB plus a valid image length could then look like a matching size, and a larger file could even turn negative. The real fault is the int32_t parameter of MatchImageFileSize, so I'm widening that parameter to int64_t instead of clamping or checking at each call site. The header comment should say the size is taken whole and that a file of 4 GiB or more matches no layout.

With the new signature, both restore paths pass PcFileSize(path) directly. The verify path has the same cast and needs the same fix. A test should pin that an oversized file is refused in both restore paths before anything is written.